Choosing a folder of photographs in the photo import window feels slow. When a photo carries no embedded thumbnail, the window decodes the whole picture before it lists that photo's time, name and verdict. So the whole list, which is what a user needs in order to decide, waits on the slowest decoding. The list should be complete as soon as the times and verdicts are known, with missing thumbnails filling in afterwards. The benchmark should report these two moments separately and judge its target against the list alone, along with how long the window is held.

Today the benchmark's MeasurePreview loops while window.Working() is true and records a single figure, preview, running from the choice of folder until every row has its verdict. Judging from the scanning code, that figure includes decoding a whole photograph whenever the Exif thumbnail is absent. This holds for JPEGs up to kLargestDecoded and for PNG, WebP and HEIF without a stored preview. For the "without" set, that makes preview scale with full decodings per photo. Only then does Working() drop, and the printed "x one full decoding" ratio reflects that.

The cause is in the scan: thumbnail making sits on the path to the verdict. I am splitting it out. ScanPhoto keeps only cheap work: Exif times, the orientation, and an embedded thumbnail when one exists. A separate DecodeThumbnail then fills the remaining thumbnails through PhotoPreviewModel::SetThumbnail. The window gains Previewing(), which stays true while scan_ is alive, and Working() comes to mean that the list is not yet complete or photos are being copied. An alternative is to keep one flag and make the decodings faster. The benchmark itself suggests this, since DecodeJpegPreview with a scale is already available. Even a scale-8 decoding is per-photo work, though, and the user should not wait for it before seeing verdicts. I still want that figure printed next to the full-size reference, so the thumbnail phase can be compared against it.

For the benchmark, PreviewTimes gets list, thumbnails and stall. The loop keeps running while Working() or Previewing() is true, so stall still covers the thumbnail phase. That matters because the thumbnail phase must not hold the event loop either. At the first turn where Working() is false, I repaint grdPreview and record list once. I use list == 0 as the "not yet taken" mark. That is fine because a real elapsed time is never exactly zero. After the loop I repaint again and record thumbnails. The pass mark compares list with kPreviewTarget and stall with kStallTarget. The thumbnail total is reported but does not fail the run. The row-count check against kPhotos stays as it is.

The output becomes a block per set: list complete, every thumbnail with its per-photo figure, the longest hold, and the target line carrying the busy-machine note when the target is missed. The scaled-decoding reference is the median of 5 rounds of DecodeJpegPreview(photo, 64), kept alive through bench::KeepAlive, like the full-size one.

Edge cases: with the "with-thumbnails" set, Previewing() may end almost together with Working(). list and thumbnails can then be nearly equal, and that is correct. The window can also finish both within the same processEvents turn. In that case list is still taken inside the loop, before the condition is checked again, because the check follows each turn. If the loop exits with list never set, which would happen if neither Working() nor Previewing() was ever true, list stays 0. That could falsely pass. ShowPhotosOf probably starts work synchronously, but I should confirm this.

Every other place that waited on Working() alone now has to wait on Previewing() too. That covers the screenshot tool, the window test's WaitUntilIdle, and the tool-menu test. Otherwise they would capture or assert while thumbnails are still arriving. Tests should pin down that verdicts and btnAdd are ready before thumbnails arrive. They should also check that a photo without an embedded thumbnail eventually gets one through SetThumbnail with a DecorationRole change, and that nothing is lost from the row count.